Producing the results report depends on hidden global state. The generator reads every count and index straight from the logger, waits on the global clock, and opens the viewer through a process-wide launcher slot that tests have to set and then reset. That couples the report to whatever the last scan happened to leave in the logger, and it makes the report tests fragile and order-dependent. The report should be built from the finished test's results and the clock the caller passes in, and the viewer should open through the caller's environment. The report test file should be brought into line with this.

Today `ReportGenerator::generateReport()` takes no arguments. It reads surface, seek and sizing errors, irregularities, totals, the initial-scan flag and the eight RPI figures through `Logger` getters, and then sleeps through the free `clockSleepMicroseconds`. `displayReport()` hands off to a file-level `launch` helper. That helper checks a mutex-guarded static `Launcher` slot and falls back to `ProcessRunner::launchDetached` when the slot is empty. The report tests drive all of this through setters: `setFinishedTest` calls something like twenty `Logger::set…` functions, and the viewer test installs a capturing lambda with `setLauncher`. The fixture also has to call `resetLauncher()` in both SetUp and TearDown so that state does not leak between tests.

The shared cause is that the report treats the logger and a static slot as its inputs. The neighbouring code already moves away from that. The scan controller now gives its disk context the host's `Env` as its clock, it drops its own static SMART-watch time, and the normal scan reaches the report through an `engine/ReportWriter` instead of including the generator directly. So I'm changing the signatures: `generateReport(const TestResults&, const Clock&)` and `displayReport(Env&)`. `inputsFromLogger` becomes `inputsFor(results)`, and the launch lambda lives inside `displayReport` and calls `env.launchDetached`. The launcher slot, its mutex and `resetLauncher` go away entirely. I'm keeping the thinner option of a pluggable launcher out of this work, because it is the same global with a better name.

Not everything leaves the logger. Type of test, volume or disk ID, SMART status, sizing scan status, the report path and the completion date are still logger state. The scan-status words still get written back through `Logger::setSurfaceScanStatus` and `setSeekScanStatus`. So the test helper keeps those setters and returns a `TestResults` for everything numeric. Current RPIs are optional in `TestResults`, and an initial scan leaves them unset. The old helper wrote zeros for them. Any code that reads current indices for an initial report has to cope with the empty case, and I still need to look at how `inputsFor` maps an absent `currentRPIs`. The failed-comparative sample modifies `results.currentRPIs->surfaceLinear` and `seekRatio` in place. That is only valid because it is a non-initial result, so those fields are present.

For the fixture, I point the logger at the `FakeClock` with `Logger::setClock(clock)`, so report names and dates come from fake time. I add a `FakeEnv env{clock}` and a `results` member, and TearDown only needs `Logger::resetForTests()`. The declaration order matters here: `env` is built from `clock`, so it has to be declared after it. The `AMissingTemplate` case resets the logger partway through and still calls `generateReport(results, clock)`. The results are passed in now, so that case checks that the refusal comes from missing logger setup, not from missing numbers.

The viewer test now reads `env.launches()`. These appear to be flattened command strings, not argument vectors. So I assert that exactly one launch happens, that it ends with a space followed by the report path, and that it contains "xdg-open". With both DISPLAY and WAYLAND_DISPLAY empty, `displayReport` has to return false and launch nothing. Desktop detection still reads the real environment variables through `getenv`, which is why the ScopedEnv guards stay.

Other callers also have to follow the new signatures. That includes the normal scan path through the writer, and any remaining `resetLauncher` or `setLauncher` calls elsewhere, which probably exist in other tests. The sample-report test keeps producing the initial, comparative and failed files from explicit results, so the longest-text case with sizing errors of 2 is now set on the results rather than the logger.